In TRegex2, ExecPos and ExecLead each carry their own copy of the logic that checks the must-contain string on the first failed attempt and decides whether the search is hopeless. These copies can drift apart. Both should share one definition with identical behaviour.

Today, when an attempt fails in ExecPos or ExecLead and checkMust is still set, the code clears checkMust and sets hopeless to the negation of MustContainFrom on the search start (from or From). In ExecPos the logic comes with a comment explaining why it runs only at the first failure. In ExecLead the same logic appears again without that comment. So the rule that a search whose attempts succeed never scans for the must-contain string is stated once and copied twice. I'll move it into a small private member, FailureEndsSearch, that takes the pending flag by reference and the start offset, and put the explanation on it. I'm passing the flag by reference rather than returning a pair because each caller keeps checkMust as local state across attempts.

One behaviour changes slightly. The old code wrote hopeless only when the check ran. Now every failure assigns it, and it becomes false once the flag is clear. Since each caller returns false right after, this is probably harmless, but I should confirm that hopeless is a fresh per-search value and never carries a true value from an earlier failure. Tests should pin down three cases: a subject lacking the must-contain string ends the search after the first failure, in both paths; a search with a later match still finds it; and successful attempts never trigger the scan.